When a corridor scene starts loading its world picture, the background decode competes for the processors at full priority with the threads drawing frames. That can cause stutter. The picture is needed only seconds later, when the world shows, so the decode should give way to frame drawing.

StartPictureLoad resets the scene's picture texture and builds a PictureJob. It then launches DecodeWorldPicture(number) through std::async with std::launch::async, so the decode gets its own thread. That thread runs at the same priority as everything else and takes processor time from frame drawing while the corridor is on screen. The result is not needed until the world shows, so the decode should yield. Lowering the whole process's priority would slow the frame threads too, which defeats the purpose. On Linux a thread's nice value belongs to that thread alone and is set through its thread id. So the job lambda itself calls platform::system::LowerThreadPriority first and then decodes.

The helper raises the nice value by 10 and caps it at 19. If getpriority fails it leaves the priority as it is. A test should pin down two things. A worker thread calling the helper ends up at min(before + 10, 19). The calling thread's nice value stays what it was. Whether std::async might reuse a pooled thread, leaving the lower priority behind for later work, is worth a look.